The header comments on the reactor's top-level loop helpers, and main()'s note beside them, compare run() to a window program's exec(). That comparison suggests nested loops are acceptable. The comments should say instead that the loop runs once, from main(), and give the reason nothing below the top may run one.

Today the header says that only the top of a program (main(), tests, fuzz targets) runs the reactor, and that windows, crawl steps, network components and the headless crawl start work, return and continue from a completion. It does not say why. The comment on run() calls it the event loop of a windowless program, "as exec() is a window program's". Since exec() is often re-entered from nested dialogs, the analogy invites someone to start a loop from inside a delivery.

I want the header to give the reason plainly. A loop run inside a delivery would let windows wait on each other, and a window could be closed underneath a call that is still waiting. The run() comment should then say it is the one loop, run once from main(). The matching comment in the headless main() drops the exec() wording for "at the top of the program and nowhere below it". These are comment-only edits, so no behaviour or test changes.